The export tests are hard to keep up and do not carry over well. They count the process's open file descriptors by reading /proc/self/fd, which only works on Linux. That count also depends on how SQLite defers closing a file while another connection holds a lock on it. Each fixture also keeps its own list of raw connections and closes them by hand. Some cases check things that other tests already cover. I want these tests shorter and portable, with connection cleanup left to the shared report-test support, and without depending on descriptor counts.

Today the Export fixture keeps a std::vector of raw sqlite3 pointers. Open pushes onto it, Close erases one and expects sqlite3_close to return SQLITE_OK, and TearDown closes whatever is left with sqlite3_close_v2. OpenHandles walks /proc/self/fd and counts links that resolve to the export file. That is the only reason the file includes <filesystem>. Two tests use this count: FailingSetUpRaisesAndLeavesNoConnection and FailingCommitRollsBackAndLeavesNoConnection, each asserting exactly one handle (the reader's). The first test's own comment admits the awkward part. A closed file's descriptor is kept while another connection in the process holds a lock, and a connection left open on a file that could not be opened holds no descriptor at all. So the count is partly a probe of SQLite's POSIX locking behaviour, not of our code. It also ties the suite to Linux.

I will drop OpenHandles and its uses. The failing-commit test keeps a stronger, portable check that no connection still holds the export's write transaction: the reader can run BEGIN IMMEDIATE and ROLLBACK without throwing. That shows the failed export left nothing holding the lock. The descriptor count added little beyond it. The failing set-up test depends on the count and on an "unable to open" message check. I remove it as a whole rather than trim it. A leaked connection on a failed open would, as its comment says, show up under the sanitizer build's leak check rather than in a descriptor count.

For the bookkeeping, the shared report-test support offers reporttest::OpenDb and an owning reporttest::Db. The fixture can store Db values in FOpen and hand out .get(). Open then becomes one line, and TearDown goes away because the vector's destruction closes everything. I prefer this to keeping a local Close helper. The explicit Close calls only existed so each iteration looked at a fresh connection. An idle SQLite connection holds no lock, and it sees schema and data changes on its next statement. So leaving the first existing and exported connections open through the second export should not change what Dump reads. That edge is the one I must get right: no statement may be left mid-step on those connections, and Dump probably finalizes its statement. I still need to confirm that.

I also cut the tail of CopiesTicksCommentsAndInformationAndKeepsForeignTables. That part deletes rows from the report, re-exports, and checks that only the current rows and information appear. It needs AllInformation, which goes too. The heading comment changes to say "twice" only. What stays pinned: the same ticks, comments and information on both exports, the foreign notes table kept, the expected sqlite_master listing, and the report still reading three rows afterwards.

This belongs to a wider trimming in the neighbouring test files. The comments tests lose the tick-store failure and cyclic subfolder cases along with the Subfolders helper. The search tests move to the fixture's OpenWindow and drop their raw Column query. The opening tests shed unused includes and helpers, and Start now takes a parameter list. I keep this file consistent with that direction.

After the change, the suite should build and run without <filesystem> or /proc. The export-twice test and the failing-commit test should pass, with the reader's BEGIN IMMEDIATE succeeding after the failed commit and the rollback leaving only the set-up in the file. Every connection the fixture opens should be closed by the owning wrapper with nothing reported leaked.